The picture has no menu. Playback speed can only be changed one 10 % step at a time with "[" and "]". I want a right-click menu that offers a few common speeds to pick directly: 0.5, 0.75, 1, 1.25, 1.5 and 2. The menu must show each speed exactly as the window already writes it, and it must mark the current speed. That mark has to work even after the user has stepped the speed with the keys.

Today PlaybackModeText formats a non-normal speed inline. It writes "×" followed by std::to_chars in fixed format with two decimals, so there is always a "." whatever the locale. A menu listing preset speeds has to show them the same way, so I pull that formatting out into RateText and have PlaybackModeText call it. The preset list itself goes in the header next to kNormalRate as a constexpr array, so the menu and the tests read the same values.

Marking the current preset cannot use float ==. FasterRate and SlowerRate work in powers of 1.1 and round to the thousandth the speed command carries. A speed read back from the player also comes through that command, so equality could fail. SameRate therefore compares lround of each speed times 1000.

The test pins down both boundaries: 1.5 against 1.5004 is the same rate, 1.5006 is not, and 2.0 against 1.999 is not. It also checks that one step down and back up lands on 1.0 again, and that one step up from 1.0 does not match. Last, it checks each preset's text, "×0.50" through "×2.00", so the menu's labels cannot drift from the window's display.